A TIMESTAMP value that carries its own zone offset is refused when the load's time zone shows that wall-clock time twice as its clock goes back. The server would take the wall time as the other of the two instants, so today the value, and with it the row, is never stored. Where the row's statement can run in UTC instead, the value should be kept and stored as the exact instant. Where that is not possible, the refusal message should say what a UTC statement would get wrong, so the user knows why the value was still refused.

Today `ZonedToTarget` reads the zoned value, works out its UTC seconds, and asks `TargetWall` for the wall-clock time in the target zone. `TargetWall` switches on `TargetZone->WallClock`. In the `Unnamed` case it breaks out and throws an `EConvertError`: the value's wall time occurs twice as the clock is turned back, so the server would store the other instant. That refusal is correct as long as the statement runs in the session zone. But the instant itself is well defined, and a statement that runs in UTC could store it exactly. The cause is not bad data. The only text we can send is wall-clock text, and that text is ambiguous.

I will let the caller opt in with an optional `bool* inUtc`. In `TargetWall`, an optional `unnamed` pointer turns the `Unnamed` case from a throw into a flag. `ZonedToTarget` then formats the UTC seconds rather than the wall time and sets `*inUtc`. I prefer a flag to always writing UTC for instant columns. A row should only switch to UTC when one of its values actually needs it, and the rest of the row has to follow. Probably the SQL template will rewrite the row's other TIMESTAMP literals to UTC, and the write executor will run that row on a separate UTC query. Both need an on/off signal per value, not a change of format. I leave `*inUtc` alone when it is not needed, so callers must start it at false per row. That still needs a check in `BeginRow` and `TSqlTemplate::Set`.

Some callers cannot run in UTC, for example a column with a user date expression or a DEFAULT `now()`. For those I add `noUtc`, a phrase naming what a UTC statement would do wrong. When it is non-empty, the existing message gains ", and a statement in UTC would …" before "so the value is not stored". When it is empty, the message reads as before. Both parameters default, so every current caller keeps its behaviour.

Some edge cases. With a fixed offset zone (`TargetZone` null), `TargetWall` returns early and the `Unnamed` path is never reached. The "time is not known" case still throws whether or not `unnamed` is given. The years 1 to 9999 check now runs on the UTC clock when the value goes to UTC, which is right because that clock is what gets stored. The text keeps the "in the time zone of the load" wording, though. When `inUtc` is null I pass a null `unnamed`, so nothing changes for the existing path.

Tests should cover these points. Take a value in the repeated fall-back hour of a DST zone, with `instant` true and `inUtc` given: it should yield the UTC date-time text with `*inUtc` true. Without `inUtc`, the same value should throw the old message, with the `noUtc` clause only when one is supplied. An ordinary instant should give unchanged output and leave `*inUtc` false. A fixed zone should never set it.